The adaptive area lamp's subdivision has no test that checks how many times it samples the lamp. Current tests look at the shading it produces, such as penumbrae rising monotonically. A change to how pieces split could sample far too much or too little without any test failing, because the averaged colour would still look plausible. I want a test that fixes the exact number of samples for a simple lamp with a sharp dark/lit edge. It should cover the depth limit (recmax), the adapt threshold and forced splitting (recmin). It should also confirm that a lookup leaves the light's depth and adapt as they were.

As I read the adaptive lamp (`l_adaptive`, built here through what is probably the file's existing `lamp_up` helper), `colpnt` first probes the four corners of the lamp. A piece then splits while its depth is below `recmax` and some corner is further from the corners' mean than the threshold, which grows as adapt times 4^d. A split piece probes its middle and the four edge middles, then visits its four quarters. Forced splitting under `recmin` overrides the threshold. Nothing fixes these counts today, so I want to derive them in closed form and assert them exactly.

To make the arithmetic clean, I use a texture that counts every `modifycol` call and clears the colour for x below a cut. That gives a sharp edge without any occluding geometry. At x = 0.3 the edge falls on no probe point, so no probe is ambiguous. Seen from 100 units above, the lamp's own falloff varies by under 1e-3, which is far below every threshold I test. A crossed piece then has two dark and two lit corners, each off the mean by L/2. A piece lying wholly on one side is flat. Only the two crossed quarters split further, which gives 4 + 5(2^D − 1) probes when depths 1 to D split. With everything lit (cut at −2) and `recmin` above `recmax`, every piece short of `recmax` splits, which gives 4 + 5(4^(recmax−1) − 1)/3.

The cases come from those formulas. `recmax` 1, 2 and 4 test the depth limit. Adapt values of L/5, L/50 and L/500 put L/2 between 4^d·adapt at chosen depths, giving D of 0, 2 and 3. One forced case uses `recmax` 3 with `recmin` 10. Checking only the averaged colour would not catch an extra or missing split, so the probe count is the assertion that matters. Each adapt is given in units of L, where L is the lamp area 4 over πh², so the thresholds scale with the actual light level.

Beyond the counts, each case checks three things. The result's red channel is positive. `l->depth` is back at 0 after the call. `l->adapt` still equals the value passed in. Together these pin down that the recursion restores its state and does not scale the stored threshold as a side effect.